The progress page works out for itself whether the scan goes on to fix what it found. It reads the "repairafterfind" setting and its own cancelled flag when the scan-done message arrives. The scan thread has already made that choice earlier. If Stop is pressed after the engine has decided to fix but before the page hears the scan has ended, the two disagree. The page then unlocks Back and Next while a fix is still running. The page should follow the engine's actual decision. The throttle on the path line should also be testable on its own, including across the tick-count wrap.

In OnScanFinished, m_fixPending is now computed as !m_cancelled && the setting == 1. The scan thread computes the same thing into bRepair just before it sends WM_SCAN_DONE with wParam 0. A Stop handled between those two points sets m_cancelled. The page then decides no fix follows and enables m_back and m_next, yet the thread still runs FixAll. I want a single source of truth. The engine will put its decision in WM_SCAN_DONE's wParam (1 or 0), and the page will set m_fixPending = wParam != 0. Re-reading the setting on the page would keep the race, because the setting or the cancel can change after the decision. The message header comment and the engine's send also have to change. The engine should probably expose the decision as an overridable method so a test can cancel exactly after it.

Separately, OnScanProgress drops a path unless more than 100 ms have passed since g_lastPathTick. I'll move that check into a static PassPathGate(now, lastShown) so it can be tested without a window. Tests should cover exactly 100 ms still being dropped and 101 being shown. They should also cover unsigned subtraction across the 0xFFFFFFFF wrap, and lastShown being updated only when a path passes. For the page, tests should cover repairafterfind on and off, and Stop during the scan versus after the decision.